A kiv grid cannot hold a data source or a master data source yet, so nothing can tell whether it is bound to a data set. The record count always reports zero. Saving, the form property and the designer round trip all need that answer to decide whether body rows are written. The grid should keep both sources, report the bound data set's record count when that set is active, and forget a source when it is freed.

Today TCustomKivGrid::DataSetRecordCount just returns 0. Every caller, such as DesignCells passing DataSetRecordCount() == 0 to SaveToStream, therefore treats the grid as unbound and always writes the body rows. I'll add FDataSource and FMasterDataSource and make DataSetRecordCount report the data set's GetRecordCount(). It returns 0 when there is no source, no data set, or the set is not active, and that needs DB.h here. I'm deliberately not building the real binding (data links, fields, rows) now. The header comment marks it as later work, and keeping and querying the pointers is all the stream, the form property and the designer need for now.

The setters need care because the grid does not own these sources. Each setter registers FreeNotification on the new value. Notification clears whichever pointer matches the freed component. When a source is replaced, I call RemoveFreeNotification on the old one only if it is not also held in the other slot, because the same TDataSource can be both data and master. Setting the same value again does nothing. A test should bind one source as both, run DesignCells, and check three things: the designer copy sees both sources, only the title row travels, and the result comes back through loadDetached without a message box.